The content play test's measure of the food mix is too coarse, and the autopilot plays unlike a person. Kinds that are only other looks of one thing, such as a wood pigeon and a pigeon, count as different foods. A single average over the first 20 s hides a stretch where one kind is the whole plate. When nothing edible is in sight, the autopilot roams in circles. It also overshoots food it is chasing.

I want the mix measured by family and checked within each 5 s stretch. I want the autopilot to search and approach the way a player does, with the new figures printed and recorded. I also want a way to trace a lost run.

Today `CountFoodOnScreen` keys its count by `getKindName()`. As a result a flock in three plumages reads as three kinds, and the "no kind over half" check is easy to pass by accident. `tallyKinds` is `getEatenEntities()->getSize()`, which counts kinds rather than families. I will add a family map in the content-test helpers that reads `family a=b` pairs from the plan file, plus a lookup that falls back to the kind itself. The fixture will load the map once as a member. The count on screen and a new tally count will both go through it, and the tally count will use a set of families.

The 20 s share is the other weakness. `topShare` pools every frame of the first 20 s, so a level can open on nothing but one kind and still average out. I will keep four more counts, one per 5 s quarter, each with its own frame tally, and take the largest top share among them as `peakShare`. A quarter where the player has nearly cleared the table would give a meaningless 1.0 from a couple of crumbs. So I will leave out a quarter unless it averages at least four edible things per frame. `topShareAt20` has a similar hole: a run that ends before the frame at 20 s reports a share of an empty map. I will mark it -1, print "-" for it, and have a generic median helper skip negative figures. `MeasureMedals` will gate on the median peak instead of the median `topShare`. It will also print `peak`, `at20` and `first` lines next to `mix`, so the record can carry them. The recorded-median check will compare `peakShare` against the recorded figures as well.

The autopilot's roaming is a slowly turning angle with a pull toward the centre. It runs the same circles whatever the level holds, and food near an edge can be missed for a long time. A player remembers where they have already looked. I will keep a grid of 200-unit cells over the level, each stamped with the last time its centre was inside the sprite bounds. With nothing in sight, the goo heads for the cell seen longest ago, never-seen cells first and the nearer cell on ties. This removes `wanderAngle` from `Steer` and from the run setup, and `seenAt` must be cleared at the start of each run. The grid resizes itself when the cell count changes.

Chasing food at full speed with a reaction delay makes the goo sail past its target and circle back. I will scale the speed toward the food by distance over `speed * delay`, clamped between 0.4 and 1, but only when the skill has a delay. Fleeing always keeps full speed.

All of this changes every run, so the recorded times, tallies, mixes and the new peaks in the runs file must be measured again. The level test that reads the recorded figures should then gate on the median peak instead of the median run's mix, and require that every level has a peak line with one figure per run.

For diagnosis, `QF_AUTOPILOT_TRACE` will print the goo's position, velocity, drive and food every 125 frames, and list the entities left after a run that is not won. Newcomer losses will print their failure type and time. The test should pin down that the recorded median run still reproduces its time, tally, mix and peak within tolerance. It should also pin down that the median peak stays at or under 0.5 for levels whose idea is not one kind.